The relay frame header code packs and unpacks the 32-bit payload length with hand-written shifts and byte indexes. The same open-coded big-endian arithmetic also appears in pairing-code generation. The shared big-endian helpers can read numbers but cannot write one into an existing buffer at an offset. That capability is wanted, with the same bounds checking as reading, so these call sites stop hand-rolling byte math.

Right now encodeRelayFrameHeader writes payloadLength into out[17] through out[20] with four separate assignments, three of them shifted. decodeRelayFrameHeader puts the value back together by OR-ing four bytes, three of them shifted. The platform big-endian header already has readBigEndian and readUInt32, which check bounds and throw std::out_of_range. For writing, it only has appendBigEndian, which pushes onto a vector. The header buffer is a fixed-size span, so appending does not fit here. That is why the relay code spelled the bytes out by hand.

I'll add a writeBigEndian that takes a span, an offset and an unsigned value. It should check bounds the same way the reader does. So I'll pull the check into a shared detail::requireInside and write it as offset > size || size - offset < count. That form avoids overflow when offset is huge, such as size_t(-1). appendBigEndian can then resize the vector and call writeBigEndian, so there is one encoding loop. The relay header calls writeBigEndian(out, 17, payloadLength) and readUInt32(bytes, 17). The pairing code reads its four random bytes with readUInt32(bytes, 0).

Tests should pin down four things. A write at an interior offset changes only its own bytes. A write that would run one byte past the end throws. An offset of size_t(-1) throws. After a rejected write, the buffer is unchanged.